Every register declaration has to spell out the same boilerplate: the key generator's name, the order clause, the "recent" and "by id" conditions, each as a select fragment that must begin with " where " or " and " depending on whether the select already has a where clause. Most registers just follow their table: GEN_<TABLE>_ID, ordered by the key, the last twelve keys as recent. Declarations should be able to state only what differs, say which rows the register opens on, and let a grid column be marked as the one a footer sums.

Today RegisterDef carries four raw select fragments (recent, byId, order, detail), and the grid copies them into RecentCondition, IdCondition, OrderClause and DetailSelectSQL. Each condition must start with a blank and the right connective, so the author of every register has to know whether its select already has a where clause. The generator is also spelled by hand even though it almost always is GEN_ plus the table name plus _ID. That is a lot of repetition and an easy way to get " where " twice.

I want the declaration to say what it means instead of how to write it. An Opening enum covers the three behaviours I see: every row with the asked-for row found among them, every row but the asked-for row listed alone, and the recent rows with the asked-for row listed alone. From the table I derive the rest: keyGenerator() returns the stated generator, else GEN_<TABLE>_ID; orderClause() returns the stated order, else " order by <table>.id"; selectFragments() builds the conditions bare ("<table>.id = " and "<table>.id > gen_id(<gen>, 0) - 12") and hands them to data::SelectFragments, which now decides the connective itself by checking whether the select has a where clause outside parentheses, quotes and comments. Keeping that decision in one place is better than asking every register to get it right. The detail head stays a plain string.

Edge cases: a bare register with no table must derive nothing, so both helpers return the stated (empty) value when table is empty, and no conditions are built; stated values always win. The grid constructor now takes the def, keeps it and its fragments, and the separate declareStatements path goes away; the draw mode becomes OnPost whenever there is a generator. ColumnSpec gains footerSum, passed through to the grid column, with a FooterSum constant for readable declarations. Existing registers that set recent or byId need converting to opens.

A test should pin that, for a table, keyGenerator and orderClause derive the expected names; that OpenDefault lists all rows or only the last twelve keys per Opening, with and without a where in the select; that OpenById lists one row except for Everything; that the last row is the highest key; and that stated generator and order override the derived ones while an empty def yields empties.